Today a fall always ends at altitude zero, so falls over real terrain land at the wrong height. Falls should land on a digital elevation model's ground. Where the path meets a point the raster cannot give a height for (a void, or off the raster), the run should be refused and that point named, since such a landing has no real ground under it.

Today FallState carries the setup, the flight state and the integration loop, and nothing in it records where a fall's ground could not be found. The adaptive fall now lands on a terrain's height. When the height under the landing point comes back as a void or off-raster status, it ends the fall as notFinite. A caller that reads only FallResult cannot tell that ending from a numeric blow-up, and it cannot name the point in its refusal message. So I want a small record in FallState: the TerrainStatus and the latitude and longitude in degrees. Its status defaults to ok, which means the fall had no fault.

Putting it in FallState, rather than in the result, fits the file's rule that setUpFall starts each fall from a fresh state. A fault then never leaks into the next fall of the same record. I need terrain.h included here for TerrainStatus. One edge case is a non-finite position, which is no point on the raster. The fault should stay unset there, and the fall should end notFinite with status ok. A test should check four things: a fall over a void gives status noData and the point, a fall off the raster gives the out-of-raster status, a clean landing leaves the status ok, and the ensemble's message names the file, the point and the sample.